The stock adjustment test's failureAtEveryStep walks every occurrence of an injected server fault with its own loop. It fetches the step, afterStep flag and error, arms and disarms FaultInjection, catches the failure, and stops once nothing fires. The stock adjustment, price adjustment and cancellation tests each repeat this loop by hand. The copies drift: the cap is 100 in some and 200 in another, and the catch clauses differ. The sweep should live in one place so each test states only what it checks after each fault.

Today failureAtEveryStep runs its own loop. For each occurrence from 1 upward, it asserts the count stays under 100 and builds an "occurrence N" label. It sets up a fresh AdjustmentShop and arms FaultInjection::fail for Role::Server at the fetched step, occurrence, error and afterStep. It runs record through failureOf, reads fired(), disarms, and breaks once a round passes without the fault firing. The checks that matter come after that: either no adjustment row and stock at 100,000, or one row and 96,000; a row with !afterStep only when no failure was reported; and a clean retry. All the rest is plumbing that the price adjustment and cancellation tests copy with small differences.

I'll hand the body to a shared sweepEveryOccurrence. It passes a round carrying where, afterStep and an attempt() that arms the fault, runs the action, returns the failure text and disarms. The checks stay as they are and use round.where and round.afterStep in place of the local label and fetched flag. The shared helper probably owns the data-row fetches, so this file no longer needs the data::Step metatype declaration or the using for Step. I'll check that FaultInjection and Role are still referenced elsewhere here before touching those usings. The FakeSearchScreens copies in the screen tests move to a shared testing header in the same pass.

The helper has to keep the old ending: stop on the first round where nothing fired, and fail loudly if it never stops. The retry after each round must still leave exactly one adjustment and stock at 96,000. That gives the idempotence guarantee at every step, before and after.